The skin's packed images waste a lot of space. Objects are laid out in rows, so one tall item leaves empty gaps beside every shorter item in its row. The builder also has to say by hand where each new row starts. The atlas should pack objects tightly on its own, with no manual row breaks, and the final image should be only as tall as its contents.

Right now `Atlas::Alloc` moves a cursor `x_` to the right. When the next object would go past the image width, it calls `NewRow`. That adds `rowHeight_` to `y_`, and `rowHeight_` is the tallest item in the row. Every shorter neighbour therefore leaves dead space under it. The builder also calls `objects_.NewRow()` and `controls_.NewRow()` in many places to keep groups apart. `Final` crops the image to `y_ + rowHeight_ + kGap`. I could tune where those row breaks go, but that only moves the waste around.

Instead I'll keep a skyline: for each column of the canvas, the first free row. `Alloc` pads the object by `kGap` on every side. It then tries every x where that padded box fits inside the width. For each x, the object would sit at the highest skyline value across the span. I take the lowest such y, and the strict `<` means the leftmost x wins a tie. Then I raise that span of the skyline to the bottom of the box, track the lowest used row in `used_`, and `Final` crops to `used_`.

The scan costs width times box width for each allocation. That is fine at these sizes. If something is wider than the atlas, the loop never runs, so it goes to x 0 at an absurd y. Callers probably never ask for that, but it deserves a check. `NewRow` goes away, along with every call to it in the builder. A test should pin down that a short item fills the hole next to a tall one, that the leftmost spot wins a tie, and that the padded boxes never overlap.